Pictures drawn through an ImageSurface keep the shaping of their texts from one paint to the next, so repeated labels are cheaper. The result must not depend on what was kept: a picture drawn after others that wrote the same strings in other fonts, sizes or colours has to set exactly the pixels of the same drawing made straight onto a fresh white image with nothing kept. Today nothing guarantees this, and any drift in labels would go unnoticed.

Today the PainterGraphics constructor sets inBackground_ from cache_ && wholePixels_. Any surface that carries a paint cache and maps device pixels one to one therefore draws through the kept background picture, whatever the cache is there for. A cache kept only so that text shaping is reused still switches painting onto the background path. A picture from such a surface can then probably differ from one drawn directly with a QPainter, even though the only thing meant to carry over is the shaping.

I want the background to be used only when the cache actually keeps one. So the condition also asks cache_->KeepsBackground(). This is better than clearing or dropping the cache on surfaces that draw text, because that would throw away the shaping reuse that is the point of keeping it. The comment about the background being a picture in device pixels still holds. Other users of the cache that assume inBackground_ whenever a cache exists still need a look.

The test should pin down exact pixel equality, with zero differing pixels. It compares ImageSurface::Paint against PainterGraphics drawing onto a white QImage. The fonts are Arial 10 and 14, "System" at size 0, DejaVu Serif 10, and Arial 10 once more at the end, so that shaping kept under other fonts meets a font it has seen before. The same string appears twice in different colours, and each font is drawn twice, so both a first paint and a repeat paint are checked.